The video export ("影像制作导出") needs to behave like the print export window. The user adds pictures, each gets a crop area, and a run writes one frame per picture. Today only print export has this window. Wanted: a landscape picture is cropped to the frame's aspect. A portrait, under the default that leaves portraits uncropped, is fitted whole onto the blue fill colour between side bands. Each output is a 720 x 576 JPEG for the PAL DVD type. Sizes show in pixels, not inches. This matters because video output must match the frame exactly, and nothing checks it today.

Today TFrmExportPic is built only for print. It holds a reference to CExportPicSizeDefine and one to TFrmExportPic_PreProcess. It wires that dialog's Stamping panel straight in its constructor, and it always reads sizes as print sizes. A video window cannot reuse it. There is no size table for a frame and no print defaults dialog to point at. The unit for the crop readout is also wrong for video.

I am not writing a second window that copies the list, preview, crop and batch logic. I am adding a protected constructor that takes TFrmExportVideo_PreProcess and TExportVideoDefaultSet. The print-only members become pointers: m_sizes, and m_printDialog next to m_videoDialog. An ExportMode m_mode field tells the two apart. The shared wiring moves into connectDialogs, which takes the defaults dialog's stamping panel so both constructors can call it. units() and section() then pick pixel units and the video settings section. m_video, a CExportVideo, probably does the frame composition. A thin subclass, TFrmExportVideo, calls the protected constructor with the video type label, which shows in Info_VideoType. The fill colour gets its own control, ComboBox_FillColor, a TExportColorButton. I still need to check each place that dereferenced m_sizes or m_defaultsDialog, so that none runs in video mode with a null pointer.

The test should drive the real window end to end rather than the composition function alone. The crop-area logic sits in the window, and so do the process dialog and the output naming. I'll parameterise it over a landscape case and a portrait case, because they take different paths.

For a 1500 x 1000 picture, the frame's 720:576 aspect is 5:4. The selection should come out 1250 x 1000, and the frame should be filled completely. A 1000 x 1500 portrait keeps its whole area under the defaults. Fitting it at 576 / 1500 = 0.384 gives 384 x 576, centred at x = 168, with blue on both sides. The edge to watch is the band check. I only probe 4 pixels outside the picture, at mid-height y = 288, when the picture's left edge is past 4. That way the landscape case, which touches the frame edge, skips it. Colours compare with a tolerance of 24 per channel, because JPEG will shift them.

The test should pin down these things:
- the selection size stored in the entry;
- the Info_SelectAreaSizeInch text as a plain "W x H" pixel count;
- the video type label;
- the resample filter combo being disabled in the process dialog;
- the output name AVI_a.JPG in the chosen folder;
- the 720 x 576 size and the picture's colour at the centre of where it should land;
- the blue bands where they apply;
- the row's status turning to "v";
- no message boxes popping up.

The run may finish inside the click, so I only wait on runFinished when it hasn't fired yet. The process dialog is answered through ModalResponder. It picks the first extension, turns on a new path and presses OK.

The test needs the new headers for the video window and its pre-process dialog. It builds the stamping base in ExportMode::Video with kDefaultVideoDateFormat. ConfigureForWindow is called on the pre-process dialog before the window is shown, probably so that its stamping settings match the window's units. I'll keep this suite in its own anonymous namespace after the print tests.